The Setup page test harness needs to keep up with two changes in how the program holds its state. First, the learning rule is now a typed value, core::Rule::Hebb or core::Rule::Delta, on the network. It is no longer the text "Hebb" or "Delta". Second, state that belongs to the running program rather than to the network now lives in a separate session object that the Setup page also takes. Examples are the flag that says a run was just opened and the history of training runs. The tests should build the page the new way and check the rule against the typed values. The coverage they give of the page's load and option-button behaviour must stay the same.

Right now the test's Program struct holds a ScriptedDialogs, a core::PublicStuff, and a PageRuntime. It registers the Setup page with a lambda that passes only the runtime and the network. The tests set and compare LearningRule as a std::string: they set "Delta" before load, expect "Hebb" after Form_Load, and check both values after clicking OptionDelta and OptionHebb. SetupPage now takes a Session as its third constructor argument. It reads ShowOpenedRun from that session, and it records runs and the UnsavedTraining flag there. LearningRule is now core::Rule. So the test as written no longer compiles.

My fix is to give Program a pages::Session member and pass it to SetupPage in the registration lambda. I will include pages/session.h to get it. The member must be declared before runtime, so that pages built by the runtime refer to a session that is already constructed. The Save page test is arranged the same way and says so explicitly in a comment. I will keep the session default-constructed. Program then behaves as before: ShowOpenedRun is presumably false, so Form_Load takes its normal path and resets the rule to Hebb.

For the rule assertions I am switching from QCOMPARE to QVERIFY with ==. QCOMPARE on a scoped enum would need QTest to know how to format core::Rule. I am not sure that is provided, so a plain equality check avoids depending on it. The loadsWithItsInitialValues test still sets Delta first, so it still proves that loading overwrites a stale rule with Hebb and does not just see a default.

The sibling harnesses need the same treatment: the Save page test, the training benchmark, and the stall program. They each construct their page with the session, and the Save page test uses core::Rule::Delta. I will leave the test's problem text, file name and FreshStart setup unchanged. The behaviour these tests cover is still that loading selects Hebb and that clicking each option button sets the matching rule.